When an exported name is longer than the field allows, it is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken byte at the end of the name. Names should be cut only at whole characters and still fit the field's byte width.

Today ExportNames keeps a maxLength_ and Fit resizes the name to that many bytes when it is longer. For plain ASCII that is fine. For a name like "Zürich" or a Chinese name, though, the cut can land inside a multi-byte sequence and leave a fragment behind. The field width really is a byte count, so I'm renaming the member and constructor parameter to maxBytes and documenting that meaning. Fit will then call CutToBytes from the strings header. That function keeps as many whole characters as fit in the byte budget. A well-formed UTF-8 sequence counts as one character, and any other byte counts as one by itself. I'm not using CutToCharacters here, because that counts characters rather than bytes.

Edge cases to cover: a maximum of 0 still means no cut at all. A multi-byte character that straddles the limit gets dropped whole, so the result can come out shorter than the limit. Invalid bytes are cut byte by byte. The change record and clash noting that follow the cut are unaffected. I still need to check every caller that passes a maximum, to confirm each one means bytes. Tests should pin down that an ASCII name is cut exactly at the limit, and that a name with a 2-, 3- or 4-byte character at the boundary drops that character whole.